The converter's command line can only be built for MP3, WAV and AC3. Any format code above AC3 yields no line at all, so a run can't produce M4A (AAC), FLAC or Opus files. These formats should each get a proper encoder invocation. Codes beyond the last supported format should still be refused with no line, as unknown ones are today.

Today `EncoderOptions` switches over MP3, WAV and AC3 and returns nullptr for anything else. The line-building test pins this with "FormatPastAc3GivesNoLine", which uses code 4. Once the enum gains M4A, FLAC and Opus as 4, 5 and 6, that case would wrongly expect nothing for M4A. So I am moving the boundary case to one past Opus. I write it as `kFormatOpus + 1` rather than a literal, so it follows the enum if more formats arrive. The new encoder entries should mirror the AC3 one: `-acodec aac`, `-acodec flac` and `-acodec libopus`, each followed by `-ab`. That way the bitrate, channel and rate tail is appended the same way for every format.

The tests should pin the exact command text for each new format. M4A and FLAC can use the default `Output` parameters, giving 128k, two channels and 44100 Hz in the expected lines. For Opus I pass 48000 explicitly, since Opus works only at that rate. Whether anything forces the rate upstream still needs a look.

Other places must follow. `CheckOutputFormat`'s upper bound and `GetOutputExtension` need the new formats. `SettingsFromControls` must keep these formats rather than fold them into the three stored buttons. The transcoder should keep trailing samples for the newer codecs.